The service should keep serving when a peer sends a GIOP Request or LocateRequest whose object key length field claims 2 GiB or more. Today nothing checks that such a message leaves the service running, and a bogus length this large may end the service for every client. This should hold for GIOP 1.0, 1.1 and 1.2, including fragmented 1.2 requests. Afterwards, ordinary calls must still succeed. One process serves many clients, so a single malformed message should not be able to take it down.

NetworkHardeningTest already sends crafted GIOP traffic at the running service and checks that it survives. The helpers giopRequest, giopFragment, giopLocateRequest, giopRequest1x and giopLocateRequest1x build well-formed messages, and sendOnFreshConnections delivers them. What is missing is a case where the object key length is absurd. A ulong of 0x80000000 sets the sign bit if anything reads it into a signed int. A value like 0xFFFFFFF0 can wrap once a small offset is added to it. Either could slip past a bounds check on the key. The parsing fix belongs in the service code, and I still need to find where the key length is read.

To build these messages, I would rather not write raw byte layouts for each GIOP version by hand. I can take the messages the helpers already produce, with a 1 MiB key of 'A', and overwrite the length field. The little-endian encoding of 1,048,576 is unlikely to appear earlier in the message, and searching from offset 12 skips the GIOP header. An ASSERT_NE against the original message makes sure the replacement really happened. That way the test cannot pass just because the message never changed. Each form goes out on four fresh connections for both lengths. After each send I assert the service is still running, naming the form and the length in the failure message. A final execute of "aaS.implements.suggest" shows that normal requests still work.

Alongside this, the client's initOrb should stop passing the literal "4294967295" to -ORBgiopMaxMsgSize. It should use kMaxGiopMessageText from common/message_limits.h, probably so the client and the service agree on one message size limit.